The render command can write a single button, a folder of captions, or a set of state images, but it cannot produce a stretchable skin that a UI toolkit or web page can resize around any label. Users have to slice images by hand and guess which parts of the design will distort. The command should gain a `--skin` mode that writes into an existing folder, in the set's states and scales. It should take a chosen size and a chosen list of outputs, and it should warn when part of the design stretches. Bad values should be refused the same way as the set's options.

Right now `RunRenderCommand` checks that the captions folder exists and then renders. Nothing in it can produce a skin. `CommandOptions` has no fields for a skin folder, size or output choice, so `--skin` is not a recognised option. The help text lists `--prefix` only for `--all-captions`, and the help test checks every option the command documents. The skin needs its own entry point, which I'm calling `RunSkinCommand`. It should be called at the end of `RunRenderCommand` with the normal look and the per-state looks the command has already built, so it reuses the set's state and scale handling instead of duplicating it.

I'm folding the skin folder into the same "is not a folder" check as the captions folder. I'm doing that instead of adding a separate check inside the skin code, so that a missing folder fails with exit code 1 and the same message before anything renders. Command-line mistakes go through the parser and come back as code 2. That means a `--skin-size` that is not two positive numbers joined by "x", a repeated or unknown output, an empty prefix or a prefix that names a folder, and `--skin-size` or `--skin-outputs` given without `--skin`. When no size is given, `skinSize` stays invalid and means the button's own size. The outputs default to all of them.

There are a few edge cases. A size the design cannot reach, such as 900x30, has to fail with code 1, report "cannot be made 900 x 30", and leave the folder empty. So the size has to be validated before any file is written, not halfway through a state loop. The stretch warning goes to stderr as a warning and does not fail the run. With the default design, the gradient is what changes along the button, so that is the exact message I expect.

The new render test should pin down several things. It should pin the exit code and the exact warning text. It should pin the exact file list for the prefix "nav" with the normal and pressed states at scale 1, with nine-patch and JSON outputs: `nav-skin.png`, `nav-skin.9.png`, `nav-skin-pressed.png`, `nav-skin-pressed.9.png` and `nav-skin.json`. The plain image should come out at 90x28, and the nine-patch at 92x30 because of its one-pixel guide border. It should also cover the three refusals: a bad size gives 2, a missing folder gives 1, and a size that is too big gives 1 and writes nothing. The help test must now list `--skin`, `--skin-size` and `--skin-outputs`. The `--prefix` help text should mention `--set` and `--skin`.